The test that checks unsolicited message-waiting summaries are accepted only from the server builds its two sipp runs with partially braced option structs. The build probably warns about the fields left out. The test should compile cleanly while each sipp run keeps its current settings.

In UnsolicitedSummaryIsTakenFromTheServerOnly, both test::SippOptions values are brace-initialised with only the scenario file and the target. Every later member falls back to its default, and `address` or `port` is then set by assignment. With a missing-field-initializers style warning enabled, probably as an error, each of these aggregates gets flagged. That is the likely reason this file needs attention, along with any other file that builds SippOptions the same way.

The smallest fix is to spell out the remaining members in the braces: 1, 10 and an empty brace for what is probably a collection. I have to confirm in the struct that these values equal the current defaults, so that neither the call count nor the timeout changes. I won't use designated initialisers because they depend on the language standard in use. I'll keep the later assignments to `address` and `port`. Other call sites of SippOptions probably need the same treatment. The test itself should behave exactly as before: 481 from the stranger, success from the server.